The test sources are not formatted consistently. Some put a test's own header first, and some put "PlainControls.h" before it. Trailing comments are spaced differently from file to file. Namespace closers and empty class bodies come in more than one form. Some lines run past the column limit while others are wrapped early. Hand-formatting drifts, and every later edit picks up noise from it. I want the test files brought into line with one project-wide formatting style so that a formatter run leaves them untouched. No test's behaviour or meaning should change.

In this graph-painter test file the include block opens with "PlainControls.h" and then "GraphPainter.h". The main header for the unit under test is therefore not first. The colour constants with trailing comments put different gaps before them, wider on kBorder than on kBackground. The anonymous namespace closes with a single space before its comment. The parameterised ConstantTrace fixture has an empty body written as "{}". In LaterAxesAndNewerFilesLieOnTop the comments after the YsItem and Colors assignments are pushed far right.

None of this is wrong code. It just doesn't match the formatter configuration the rest of the project is moving to. That configuration sorts includes alphabetically, so "GraphPainter.h" comes before "PlainControls.h". It puts three spaces before trailing comments, writes empty braces as "{ }", and aligns consecutive trailing comments to the shortest fitting column. The same rules apply to the other test files. The AxisRanges test gets its includes reordered and over-long parameter rows rewrapped. The handover-frame test gets function braces moved to their own lines. In the settings test, continuation lines are re-indented.

I could tweak each file by hand toward a house style. Running the formatter over the whole tree is better, because the result can be checked mechanically and won't drift again. One thing to check in this file: swapping the two includes changes the order in which the headers are parsed. GraphPainter.h comes first now, so it has to compile without PlainControls.h before it. That probably holds, and it is exactly what a self-contained header should do, but it still needs a build to confirm.

Nothing observable changes. The pixel colours, the kLines rows, the YsItem setting and the Colors entries for each slot and axis keep their values. The test assertions are untouched. The check is that the full test suite builds and passes exactly as before, and that a second formatter run makes no further edits.